Selling a package at the till offers only the member card or plain cash, and nothing of the sale is recorded in the payment ledger. Cashiers need to take a package sale through the shop's own payment methods, split over two of them if wanted, the same way a card top-up already works. The shift's drawer count and the receipt should then show what was actually taken.

Right now the top-up dialog is the only window outside checkout that takes money by method. It keeps its own TPayMethodList, loads it and commits, hands it to the panel, and at OK reloads the list and runs TPaymentSplit::Split against the panel's Choice. That reload matters because a method hidden at another till after the window opened has to be refused. The package dialog needs exactly the same behaviour. Copying it into a second dialog would leave two copies of the reload-and-refuse rule to drift apart. So I am moving the list into the panel itself. LoadMethods reads and shows the methods. ChosenShares takes the database and the amount due, re-reads, splits, and returns nothing after calling ShowRefusal. Methods exposes the last read list so the receipt can name the methods.

The money dialog then drops its own list and helper. The package dialog swaps the cash radio button for a "pay by methods" button that enables the panel. TPackageSale::Sell gains the shares and the shift. When no shares are given, which is what card payment passes, Sell falls back to all cash for the accepted money. A test should pin three things: a split that doesn't sum to the price is not written, a method hidden since the window opened is refused, and card payment still writes its payment row.